The selection driver finds its sub-select's WHERE clause again by counting sub-selects in the request's parse tree by driver index. It can land on the wrong clause or on none, which can make row selection misbehave. Each driver should work from the clause its condition tree was actually built from.

Right now `FindWhereClause` walks `request->parseRoot`. It takes the (driverIndex+1)-th `FON_SOUS_SELECT`, and for driver 0 it falls back to `root->child->child`. It then returns the node two past the sub-select's first child. This relies on two things holding: the depth-first numbering described in the analyser's header comment, and a fixed child layout. If either drifts, `SelectSingle` evaluates the wrong predicates or gets null. A null there refuses to select everything, so a DELETE or UPDATE that should touch some rows silently does nothing. The analyser already holds the exact clause node when it builds the structure in `SubSelect`. It is better to hand that over than to search for it again.

So I give `SelectionDriver` a non-owned `whereClause` field. `Analyser::SubSelect` sets it, to null when the structure is null. `SelectSingle` reads the field, and I drop `FindWhereClause`. The header comment on driver numbering needs updating too. The test fixture must set the field on both new and existing drivers. Tests should check that a clause is used as given, and that a missing clause still selects nothing rather than every row.